The fixed-point constants sqrt(1/2) in Q31 and ln(2) are written out as bare literals in several places: the NEON and AVX2 kernels, the FFT kernels and twiddle table, and the scalar log code. Each copy carries only a comment saying what it is, so the copies can drift apart without anyone noticing. They should each be defined once and shared, so that the vector paths provably use the same values as the scalar ones.

The NEON roots_i64 broadcasts 1518500250 with vdup_n_s32 and labels it "sqrt(1/2) in Q31". ln_q15 builds its ln2 vector as 22713 << 16, which is ln(2) in Q15 moved to Q31. The AVX2 twin repeats both literals. The FFT kernel header defines its own kSqrtHalfQ31, the twiddle table's static_asserts spell out 1518500250, and the scalar log code defines kLn2Q15 and kLn2x15Q15 locally. I am moving these into a shared math/constants.h in the math namespace. The kernels will include it and refer to math::kSqrtHalfQ31 and math::kLn2Q15InQ31. The FFT header will re-export the sqrt constant with a using-declaration so its existing callers keep compiling. The scalar file will pull in the two ln constants the same way.

I am leaving 340695, the Q15 value of 15·ln(2), as a literal in both ln_q15 kernels with its comment for now. The new header's constants need to keep exactly the old values and types: 1518500250 as int32, and 22713 << 16 as int32 (which is positive and fits), so vdup_n_s32 and the broadcasts see identical bits. The twiddle-table static_asserts check the entry at 512 against the shared constant, which pins the values at compile time. The existing SIMD-versus-scalar tests for roots and ln should still match bit for bit.